The test program's four "manager-…" cases each repeat the same setup of motors and the manager window and differ only in one final step. The test files also duplicate case definitions and process-spawning code. I want one shared path for these cases so that adding a case is a one-line job and the copies cannot drift apart.

Today main compares the first argument against "manager-return", "manager-closed-return", "manager-exit-return" and "manager-thread-exit" in four separate blocks. Each block calls setUpMotors(1) and showManager(), then does its own step: nothing, CloseSetupWin(), Exit() or exitOnAnotherThread(). The thread-exit block has no return, so it falls through to the handler checks. I'll replace the blocks with one prefix test, c.rfind("manager-", 0) == 0. It does the shared setup once, runs the step that matches, and returns status. The thread case now returns too. exitOnAnotherThread probably ends the process anyway, but that needs a look. Any other "manager-" name would now run the setup and return status instead of falling through, and I can accept that.

On the test side, the window and handler tests share an EndCase struct with its PrintTo and EndCaseName next to the fixture. The spawn and read-back code moves to spawn_util. The window tests should still pin each case to its status: 0, 3, 4 and 5.